The Windows device listener test that checks poll timing is flaky. It times each dev_changed notification and counts USBSTOR polls when the signal reaches the test's own thread. When that thread is busy or slow to wake, the recorded times and the poll count drift, and the test fails even though the listener behaves correctly. The timing and first-poll-count checks should measure the listener itself, so a loaded machine does not cause false failures.

Right now the test connects dev_changed to a lambda that runs on the test object's thread. It appends clock.elapsed() to times and usbstor_polls() to polls. Because the listener lives on a separate QThread, that connection is queued. The elapsed time is therefore read whenever the test's event loop gets to the event, not when the listener emits. Meanwhile the listener keeps polling, so polls[0] can already be past 1 by the time the lambda runs. The checks against poll_ms, settle_ms and polls[0] == 1 end up measuring receiver latency as well as listener behaviour.

I'll add a second connection to the same signal, using the listener as context and Qt::DirectConnection, so it runs synchronously on the listener's thread at emit time. It records into an emitted list and captures the poll count once, in polls_at_first, only when it is still negative. The main thread reads those values, so I guard them with a QMutex and take the lock where the assertions read them.

I keep the queued lambda, trimmed to record only times. QTRY_COMPARE_WITH_TIMEOUT still waits on times.size(), and the later "unchanged count raises nothing" check still uses it. Once times holds two entries, emitted need not hold two as well, because the queued connection is made first, so its event is posted before the direct slot runs, and indexing emitted[1] is not guaranteed fine.

The test should pin down three things. The first emission comes no earlier than poll_ms - 5 after start. It happens on the first poll. The second follows at least settle_ms - 10 later.